Each JSON log line is still built as a std::string, and every escaped field first becomes a temporary string from json::escape that is then copied into the line. On hot paths like kernel detail lines this means several allocations per line, paid by every writer thread. I want strings escaped straight into the line being built, and a thread's lines rendered into memory it reuses, so that once that memory has grown a line costs no allocation. The output must stay byte for byte what json::escape produces today.

Today json::escape takes a const std::string and returns a new std::string. LineWriter::esc appends that result to its own string, and Logger::write takes the line as a whole std::string from buildJson. Every escaped field therefore allocates once for the escape and again as the line grows, and callers holding only a string_view must make a string first. I am moving LineWriter onto a json::LineBuffer that hands out a pointer with guaranteed room and takes the new end back, and giving the logger a per-thread buffer. That needs an escape that writes through a raw pointer into room sized in advance. The worst case is the six-byte \u00XX form for a single input byte, so I declare kEscapeGrowth as 6. The caller reserves 6 * n bytes, and the function returns the end of what it wrote.

The byte rules have to match escape exactly, so I drive the new function from the same kEscape.code table. Bytes coded 0 are copied as they are. Code 'x' marks a byte that needs a UTF-8 check: if utf8::sequenceLength reports a well-formed sequence, the whole sequence is copied; otherwise the byte becomes \u00XX, as a control byte coded 'u' does. Any other code becomes a backslash followed by that code. Most text is plain ASCII, so under SSE2 I scan 16 bytes at a time. A signed compare against 0x20 catches control bytes and every byte from 0x80 up in one step, and two equality tests catch the quote and the backslash. Each block is stored whole before its mask is checked. This is within bounds: a full block only runs while 16 input bytes remain, and output never outruns six bytes per input byte.

The test to write compares escapeTo with escape over many inputs. It should cover lengths around 16 and 32, a quote, backslash, control byte or high byte at each position of a block, and multi-byte sequences and malformed ones that straddle a block boundary. The monitor test should show that detail lines routed during a slow flush come out whole, once each and in order, with quoted user scopes kept intact.